On Linux, screen readers announce our drop-down boxes only by their current value, and the editable text box inside them, which takes the keyboard focus, has no name at all. Users of assistive technology cannot tell what each field is for. Each box should be announced by its label's words.

NewLabel builds a QLabel from a Latin-1 caption, sets its object name and calls setBuddy on the given widget, and nothing more. On Linux, Qt names a combo box by its chosen value and leaves its purpose to the label relation that setBuddy sets up. The line edit inside an editable combo box, which is what actually gets keyboard focus, ends up with no name at all. NewLabel already has both the caption and the buddy, so it is the one place where every labelled combo box can get a name. That beats touching each dialog separately.

Only combo boxes are affected, and only if accessibleName is still empty, so a name set on purpose elsewhere stays. The caption has to be cleaned up first: the ampersand before the access key is dropped with a regular expression that keeps the letter after it, a trailing colon is cut, and the rest is trimmed. The line edit gets the same words, but only when lineEdit is non-null, because a non-editable box has none. A test should pin down that a caption like "&Name:" gives "Name" on both the box and its line edit, that an existing name is left alone, and that a non-editable box does not crash.